When a message box or dialog opens over a form while an edit field has the focus, the field behaves as if the user left it. Its exit handler runs, it may clear or check its contents, and an exit handler can show a second message. When the form is active again, the caret and the selection are gone. The field should keep its focus within the form while another window is on top, with no exit and no blinking caret meanwhile. It should come back with its text and selection intact. If the focus moved on the form in the meantime, that should count as leaving the field, once.

Today focusOutEvent treats only Qt::PopupFocusReason as a temporary loss and passes it to QWidget without telling Core. focusInEvent returns early only for a popup when Core().Focused() still holds. Every other reason goes through the normal path. A message box or dialog taking the window's activation arrives as Qt::ActiveWindowFocusReason, so Core().FocusLost() runs and the field is left: OnExit fires and the check runs. On return it re-enters as if freshly focused. I will treat ActiveWindowFocusReason like the popup reason, putting both behind one small predicate so the two handlers stay in step.

The caret timer needs care. It is created in FocusGained, so a popup or window deactivation leaves it blinking in a field that has no real focus. I will split the timer creation out of FocusGained into startCaretTimer. The temporary focus-out then resets m_caretTimer, and the early return in focusInEvent starts it again. FocusGained calls the same helper before Core().FocusGained(), so its behaviour stays the same there. The helper and an event override go into the header.

There is one edge case: while the other window is active, the program can move the form's focus to another control. Then the field never gets a focus-in with the temporary reason, and Core still thinks it is focused. I handle this in event(): on QEvent::WindowActivate, if Core().Focused() and window()->focusWidget() is not this field, I send a synthetic FocusOut with OtherFocusReason to the base focusOutEvent so the normal exit runs once. The test should show the dialog case first. There must be no exit, RawText must be unchanged, and CaretTimer must be null while away. After reactivation the field has focus, its SelLength is restored and the timer is back. Moving to another field then gives exactly one exit. Moving the focus while the box is active gives no exit until the form is active again, then exactly one, with Core().Focused() false.